Meshes whose polygons repeat a corner do not unwrap reliably. Common cases are UV spheres with repeated pole rows, cylinders and cones with caps or an apex collapsed to one point, tori with repeated seam vertices, and older pyramids whose side quads list the apex twice. In both the organic and hard-surface modes, and with either polygon or triangle borders, every triangle of such a shape should land inside the unit square with a non-zero UV area. A repeated-corner polygon should unwrap as the smaller polygon it really is. These shapes are everyday primitives, so a run should not leave out faces or collapse them.

This test file runs the unwrapper end to end in the modes that compute UVs and checks what the modifier writes into the target channel. It already evaluates a node's mesh and has a signed-area helper. What it lacks is any coverage of shapes whose polygons repeat a vertex. The importer work that accompanies this changes how such files come in. Collapsed rows become one vertex each, their quads become triangles, and a sliver between welded pole vertices is dropped. I want to confirm at the level of a whole run that these shapes now unwrap cleanly.

The likely trouble is this. A quad listing the same point twice has a zero-length edge and a zero-area triangle when it is fanned. Such a triangle can end up outside the atlas, collapse to a point in UV space, or break the chart-building adjacency. A polygon object carries its face list as written, so the unwrapper has to see a pole quad as the triangle it is. Otherwise the output keeps a degenerate piece. I could test the internals that strip repeated corners. But what matters to a user is the channel the modifier produces, so I'll assert on that.

I need two helpers. The first converts the node's evaluated world-state object to a TriObject with ConvertToType and copies the mesh out. It deletes the converted object only when it differs from the source, so polygon objects are triangulated without leaking. The second asserts that the channel is supported. Then, for every face, it checks that all three UVs lie within zero to one and that the absolute signed area is greater than zero. It reports the face index so a failure points somewhere useful.

The first test imports the four grid fixtures that the importer tests also use: the sphere with repeated poles, the cylinder with collapsed caps, the cone with a collapsed apex, and the torus with repeated seams. It selects all their nodes together and writes to channel 2, not the default, so the target-channel path is exercised. It loops over Organic and HardSurface and over Polygons and Triangles borders. A SCOPED_TRACE names the combination under test, and a failed run prints the last message. Running all four shapes in one selection also checks that they pack together without one shape's degeneracy spoiling the others.

The second test covers the in-scene case that does not pass through the importer. I build a PolyObject by hand with four base corners and an apex, a quad base, and four side quads of the form i, i+1, apex, apex. I call FillInMesh, add the node, and run Organic. The evaluated triangulation should have exactly six faces: two for the base and one per side. That pins down that each repeated-corner quad is treated as a triangle rather than fanned into a degenerate pair. Every triangle must also be in the atlas in channel 1.

Edge cases are bounded by the checks themselves. A UV exactly on 0 or 1 counts as inside. Area is compared strictly against zero, so any collapsed triangle fails. The torus has no poles, only repeated seam vertices, so it checks that the fix is not specific to poles. The new include of the standalone importer header is needed for import_scene and ImportResult in this host test.